Several source and test files, this archive-format test among them, do not follow the project's formatting conventions. Some lines run past the column limit, and some loops and ifs put their bodies on the same line. The code should be reformatted to match the house style so that diffs stay clean and the formatter check stops flagging these files. No behaviour should change.

In this test, two of the volumePath expectations (the ".bck" to ".002" case and the ".002" to ".003" case) are written on single lines that are too long for the column limit. The other files that change alongside it have the same kind of drift. Some lines are too long, several single-statement ifs, fors and whiles keep their body on the same line, and a few calls wrap in ways the formatter would not produce. Most likely these spots were edited without running the formatter.

The fix is purely mechanical. I break each over-long EXPECT_EQ after its first argument, and I leave the shorter volumePath checks as they are because they already fit. The case to watch is that no argument or literal may change. The paths, the volume numbers 2, 3 and 1000, and the expected strings all have to stay identical. The existing tests are the guard here, and they should still pass with exactly the same assertions.